When a rotated backup is compressed, any failure along the way (a refused open, a failed read, a full disk or exceeded quota on write, an error on close, or a stop request) is reduced to a bare "didn't work", with no indication of which call failed or on which path. None of these failures can be provoked in tests either. Compression should report each failure as an error that names the operation and the file. After any failure, the backup must stay whole with no leftover partial copy, and the next cleanup should try again. Tests need to pin all of this down.

Today `compressFile` is a template over a stop predicate and returns a plain bool. It opens the backup with `open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`, rejects anything that `fstat` does not call a regular file, and creates `dst + kTempSuffix` with the backup's mode. It then makes a best-effort `fchmod`/`fchown` and hands the descriptor to `gzdopen`. Every one of those calls goes straight to the kernel. The caller learns only that the step failed, and a test cannot make the third read or the second write fail on purpose.

The project already routes directory work through `fsys::FileSystem`, and the fsys tests use forwarding and fault-injecting implementations. So the natural fix is to extend that interface rather than invent a second seam for rotate. I'm adding `Read`, `Write` and a `Close` that returns a result, all following the existing minus-errno convention. `OpenAt` gains a mode so the temporary copy can still be created with the backup's permissions. The plain implementation retries on EINTR just like its other calls.

The obstacle is `gzdopen`. It does its own writes and closes on the raw descriptor, so nothing it does passes through the file system I'm handed. I'm replacing it with a `deflateInit2` stream using window bits 15 + 16, which produces a gzip header and trailer just as gzip(1) does. I drain that stream into a 64 KiB buffer and write each chunk through `fs.Write`, looping on short writes. Each failure becomes a `PathError` naming the call and the path, for example "write <tmp>: no space left on device". A stop request becomes "compress <src>: operation canceled". The function returns a `Status` instead of a bool. I'm exposing it through an internal header so the test can call it with a faulty file system directly.

There are a few edge cases. Closing the copy is part of writing it, because deferred write errors can surface there, so a failed close of the temporary file must count as an error. A failed close of a file that was only read should not, which the io read test also pins. A fault that comes after some output has already been written must still leave no `.tmp` behind. Stopping partway must keep the backup untouched. The zlib stream has to be ended on every return path, hence a small owning wrapper. The old code's remaining steps after compression (the rename into place and the removal of the backup) still need checking to make sure they also go through the file system and report errors.

The test runs a table against one backup of about 300 KiB of pseudo-random bytes. Because the data barely compresses, it takes several reads and several 64 KiB writes, so faults on the nth read or write really land mid-stream. The rows cover: success; open of the backup and of the copy; a later read; the first and a later write; close of the copy; and a stop request. Each row checks the exact message. On success, the directory must hold only the `.gz`, which must decompress correctly with both zlib and the gzip tool. On failure, the directory must hold only the original backup with its content unchanged.

A second test covers the cleanup path. A writer whose file system fails every write rotates once. The backup must remain uncompressed next to `app.log`, since the log writes themselves probably still use the direct `writeAll` and are unaffected. A fresh writer without faults must then compress the leftover backup on its next cleanup.